The benchmark's case (d), 10,000 five-line files loaded sheet per file, gives a misleading ratio against the office's own flat load. The office takes longer over its first document with that many sheets than over later ones, and whichever side loads first pays that cost. The comparison should be fair to both sides, and the printout should show the raw timings it is built from.

Today importRuns times case (d) once each. It calls importSeconds on dFiles with SheetLayout::SheetPerFile, then flatLoadSeconds on the same files, and divides the first by the second. The office's first document of so many sheets is slower than the next, so the import, which always runs first, carries that start-up cost alone and its ratio comes out high. Swapping the order would only move the penalty to the other side. I want each side timed twice in the order run, office, office, run, so each gets one first-half and one second-half slot. Then I take the minimum for each, not the mean, since the minimum drops the one-off cost and a mean would keep half of it.

The printout changes with this. I replace the print helper call with a printf in the same 52-wide label, 9.3f layout, noting "quicker of two" and listing both timings. The seconds line also shows both runs. The ratio line keeps its text and uses the two minimums. Four loads make the benchmark slower, which is acceptable. A check should confirm that the reported value equals the smaller of the pair on both sides.